When a client sends a CONNECT that the proxy answers itself, for example with a URL command redirect, it can still send a 2xx status. That tells the client a tunnel is open when none follows. Such answers to a CONNECT should carry a non-2xx status, be logged with that status, and close the client connection afterwards.

Today urlcommand_redirect sets the response status to 302 and logs 302 no matter what the request was. Template pages already correct CONNECT answers through template_answer_status and clear keepalive_client. Redirects, the interface's own answers and process_answer have no such handling, so CONNECT answers from those paths are neither corrected nor closed. Instead of copying the CONNECT check into each sender, I am moving it into one shared helper, connection_answer_status. It returns the status unchanged for anything that is not a CONNECT. For a CONNECT it turns any status below 300 into 403 and clears keepalive_client, since no tunnel follows the answer.

Here I pass 302 through the helper and log response->status, so the log matches what goes out. Because 302 is not below 300, a CONNECT keeps its 302, but the connection now closes after it. The template code, redirect_send, access_refuse, process_answer and the interface senders switch to the same helper. Tests should cover three cases: a non-CONNECT redirect keeps 302 and keep-alive; a CONNECT redirect gets 302 with keepalive_client cleared; a CONNECT answered with 200 is sent and logged as 403.